Reading from a pipe, FIFO or device that has no data yet can hold a worker thread forever. Once the first read finds nothing, the handle switches to ordinary blocking reads, so a cancelled load on an idle source never returns. The loader also needs more from the file layer. It needs to know whether a file is a plain file and how big the system says it is. It needs to read separate pieces of one file from several threads in parallel. And it needs to recognise "too many open files" and learn the process's descriptor limit, so it can handle batches of many files properly.

Right now `open` passes O_NONBLOCK only so that opening a FIFO with no writer returns at once. Then `read_some` undoes that choice. On the first EAGAIN or EWOULDBLOCK it clears O_NONBLOCK with fcntl, sets `blocking_`, and loops into a read that blocks. From then on the thread is stuck in `read` until a writer sends something or closes. No cancel flag the loader checks can reach it. That switch is the cause of the problem. The `blocking_` member exists only to support it, and the move constructor and move assignment have to carry it along.

I'm keeping the descriptor non-blocking for its whole life and reporting "nothing yet" to the caller instead of hiding it. `ReadResult` gains a `would_block` flag. A small `settle` helper turns a read's return value and errno into a result. A non-negative count is bytes. EPIPE is still end of data, as before. EAGAIN or EWOULDBLOCK becomes `would_block`. Anything else is `os_error`. EINTR is still retried inside the loop, before `settle` sees it.

For waiting, `wait_readable` polls for POLLIN with a caller-chosen timeout and returns true only when poll reports something ready. I treat an interrupted or failed poll as a timeout. The caller reads again either way, and that read reports any real error. This lets the loader wait in slices and check its cancel flag in between. I considered a helper thread or signals to break a blocking read, but both are much heavier than poll on a non-blocking descriptor.

The parallel piece reading needs a read that leaves the shared file position alone. `read_at` uses `pread`, which is why it can be `const` and called from several threads at once. Using lseek plus read would race on the one offset. `off_t` is signed, so any offset above INT64_MAX is answered as end of data rather than passed through as a negative value. `info` wraps fstat. It reports `regular` from S_ISREG and clamps a non-positive size to 0, since the size is only a hint. On failure it returns just `os_error`. `is_descriptor_shortage` matches EMFILE and ENFILE. `descriptor_limit` returns the soft RLIMIT_NOFILE, or UINT64_MAX when the limit is unlimited or getrlimit fails, so callers see no cap they can't trust.

The header needs updating to match. That means the new fields, `FileInfo`, the new methods, the two free functions, and dropping `blocking_`. The comment on `open` should now say plainly that the descriptor stays non-blocking. The loader that called `read_some` has to handle `would_block` by waiting and checking cancellation. Otherwise a zero-byte would-block result could be mistaken for end of data. The loader probably needs reworking well beyond that, and I'll check every other caller of `read_some` for the same risk.

Tests should cover the following. Opening a FIFO with no writer returns promptly. A read on an idle pipe with a writer attached returns `would_block` instead of hanging. `wait_readable` returns false after its timeout on an idle pipe and true once data is written. A closed writer gives bytes 0 with neither error nor `would_block`. `read_at` at several offsets returns the right bytes and does not move the position that `read_some` uses. An offset beyond INT64_MAX yields end of data. `info` reports regular and the size for a plain file, and not regular for a pipe. `is_descriptor_shortage` holds for EMFILE and ENFILE and not for, say, ENOENT.